Running `quillon publish` on a site that was edited since its last build uploads whatever already sits in the web folder, so the server can get an outdated site. Publishing from the command line should build a changed site first. If that build fails, nothing should be uploaded.

Right now PublishCommand opens a StoredSiteEditor with no output stream and takes the snapshot. Then it writes the forwarding page, the upload script and the batch file, and runs the batch. Nothing checks whether job.webFolder holds a build of the site as it is stored now. A stale build goes out silently. The GUI is getting the same guard through BuildBeforePublishing, and I want the command line to match it. So right after SnapshotBeforeWork I call generator::BuildIfChanged with the editor, sitePath and job.webFolder. I don't rebuild every time, because an unchanged site should publish without the cost of a full build.

The editor now gets &std::cout so that build progress is visible. I print build warnings through PrintBuildWarnings whether the build succeeds or fails, since warnings are useful either way. That helper has to be declared in the header, and its header comment should say that publish builds first. On failure I print "the site was not published." followed by the status message and return 1, which the header already documents as the abandoned-publish status. Tests should cover three cases: an edited site gets rebuilt before the upload, an unchanged site is not rebuilt, and a failing build returns 1 and writes no batch file.